Clicking a title in the catalogue list leads nowhere today. The program can browse categories and ranked list pages, but there is no way to open an individual show and see its details or episodes. Selecting a title should open a detail or episode page for that title, so users can go from browsing to watching.

Right now MainProgram registers only the main window and list card templates. It wires up page switching, list scrolling, ListNavigation and ListPageBuilder, then runs startup, which shows the TV hot list. Nothing reacts when a title is chosen, and no window template exists for an episode view. So I need three things in the constructor. First, register an EpisodeWindowForm template next to the other two so windows_ can load it. Second, bind title opening to windows_ and state_, which turns a click on a list card into a request for the detail page. Third, own a DetailPageBuilder beside list_builder_ and bind it. This follows the list side, where a builder object holds its own state and a free Bind function covers simple wiring. The header needs the include and the unique_ptr member.

The order matters. The template has to be added before any builder loads it, and all binding has to finish before startup shows the first list. Tests should check that choosing a card opens the episode window with that title's data. The list tests' PNG helper probably moves into a shared support file so detail tests can reuse it.